The deep sweep keeps its rows in a chunked table that gives each row a fixed address and grows without copying, but that table lives privately in the sweep's header. Elsewhere, the recovered folder records sit in a std::deque so that tree items can keep pointers to them. On large volumes the deque takes a page fault every few folders, which is a real cost in the scan. I want one shared stable-address row table that both the sweep and the folder records use, with pages mapped a chunk at a time. The sweep's behaviour must stay the same.

DeepRowChunks is a template that is defined only in this header. It stores rows in a vector of unique_ptr-owned vectors. The first chunk holds 1,024 rows (kFirstChunkBits is 10). The second small chunk also holds 1,024 rows, and each small chunk after it doubles, up to kChunkRows, which is 1 << 16. From that point every chunk holds kChunkRows rows. ChunkOf and OffsetIn turn a row index into a chunk and an offset using bit_width. RoomForOneMore adds the next chunk through ReserveLarge with populate set to true, so a chunk's pages are mapped in one call. Growth never moves the rows already stored, and each row keeps its address for the life of the table. The class offers push_back, emplace_back, pop_back, size, empty, const operator[], back, clear and a forward const_iterator.

The need comes from the folder store. Its folders_ member is a std::deque<RecoveredFolder>, which also keeps addresses stable because tree items point into it. The deque has no way to map its pages ahead of the fill, so each small block it allocates takes its own faults. DeepRowChunks already solves both problems, but it is tied to the sweep's header. Copying it into the folder store would give two copies of the same index arithmetic to keep in step. The better course is to move the class into its own header under base, as StableRows<Row>, and have both users include it.

In this file I will include base/stable_rows.h and turn DeepRowChunks into an alias template over StableRows<Row>. The existing name keeps working, so the sweep code that declares DeepRowChunks members does not need to change, and its behaviour depends on StableRows keeping the same chunk sizes and the same populate-on-new-chunk rule. The comment above the alias should only say what the rows are and that their addresses are stable; the details belong in the new header.

StableRows needs everything the sweep uses today. The folder store probably needs more than that: mutable operator[] or back, and perhaps a non-const iterator, because folders are named and updated after they are created. I still need to check which deque operations the folder code uses, such as front or emplace_back with arguments, and either add them to StableRows or adjust those call sites. After the move, some includes in this header, like <bit> or <memory>, may no longer be needed, but other code here may still use them, so I will check before removing any.

One edge case needs care. pop_back removes a row from the last chunk and leaves the chunk allocated. If pops empty the last chunk, chunks_.back() is an empty chunk; the next push fills it, but the next pop_back or back() goes to that empty chunk. The shared version should handle this correctly, and I want a test that covers it.

The tests should pin down the index mapping at the boundaries: rows 1023, 1024, 2047, 2048, 65535 and 65536 must each land in the right chunk at the right offset. They should check that a row's address stays the same after many later pushes that cross several chunks, that iteration visits rows in insertion order, that clear resets the table fully, and that pushes and pops across a chunk boundary leave size and back() correct. A folder-store test should confirm that the tree's pointers to RecoveredFolder records remain valid after thousands more folders are added.